Exporting a large user list to a radio CSV builds the whole CSV text in memory first and only then writes the file. With a few hundred thousand users that is a big string held just to be copied out. The export should write the file as the text is made, producing the same bytes as before. The benchmarks that time selection, CSV text and the file write should follow what the export command actually does, so their numbers stay meaningful. That includes reporting how many bytes ended up in the file.

Today the benchmark's selectAndExport calls exportSelection, which selects the users and returns the full CSV in exported.text. It then writes that string through writeFileAtomically(…, writing(exported.text)) and counts exported.selection.users.size(). CsvText rebuilds the record positions itself by mapping each selected user through users.recordOf. WriteCsv writes the prebuilt text on every iteration and reports the text's size as its byte count. All of this assumes the text exists whole before the write, which is exactly what I want to stop doing in the export command.

The plan is to split selection from text. selectForExport does the selection, capacity and report, and it keeps the store positions in a new records field. radioCsvContent returns a ContentProducer that writes the header and lines into a piece of about 64 KiB. It hands each full piece to the ByteSink and stops with false as soon as a write is refused. This fits the existing writeFileAtomically, which already takes a producer, so I don't need a second write path. exportSelection stays for callers and tests that want the string. For the per-line writer, I append straight into the output string instead of building each line in a kept line_ buffer and copying it over. That removes one copy per line, and the piece plays the buffer's role now.

In the benchmarks, selectAndExport should mirror the command: select, then stream the content into the file, and return exported.records.size(). CsvText can use exported.records directly instead of recomputing positions. WriteCsv makes the producer once and runs it every iteration. That only works if a run doesn't consume it, and since it builds its piece afresh on each call, it doesn't. The producer holds references to the store and the record order, so both must outlive the loop; they do, because they are locals of the benchmark. With no text to measure, the byte counter has to come from the WriteResult's written size, kept from the last iteration. The export command itself changes the same way and passes request.options through to radioCsvContent.

A test should check that the pieces joined together equal exportSelection's text byte for byte, for every radio type. It needs enough users to make several pieces, and some names beyond ASCII so converted values are covered. It should also check that a sink refusing after the first piece makes the producer return false without writing further pieces.